The customer screen needs several fixes. The person-type filter (physical or legal) is pasted as text into both the record query and the search query. It should be passed as a bound value, and the search dialog must still list the same rows. In the receivables history grid, titles not yet paid should stand out, so their paid flag should appear in red. When the user picks a seller, the customer's region should follow that seller's region. A failed postcode lookup should tell the user briefly what failed and log the technical detail. The history should use the session's company.

Right now `Iniciar` builds two statements by splicing `FDefineTipoCliente` into the text with `.arg`. One is the record SQL on `db`, with `CLASSIFICACAO='%1'`. The other is the search statement given to `ConfigurarPesquisa`. I want both to use a `:CLASSIFICACAO` parameter. On `db` that is just `ParamByName(...).SetAsString`. The search statement is harder because the dialog runs it, so the lookup edit has to carry the fixed value. I'll register it on `dbEditPesquisar` after `ConfigurarPesquisa`, so the dialog binds it along with its own criteria. The test helper that runs `SearchQuery` with `1=1` has to pass the edit's `SearchParams` too. Otherwise it would run with an unbound parameter and stop reflecting what the dialog does.

For the receivables grid, I'll give the grid model a text-colour callback rather than repaint anything. It only looks at the `QUITADO` column. It reads that row's value from `db_ctareceber` through `ValueAt` and returns red for "N" and also for "NAO", which older rows still hold. Every other case, including other columns, returns an empty colour so the grid keeps its normal look. I should confirm that a title inserted without an explicit `QUITADO` gets "N" from the schema default; probably it does. The test should pin down that a title marked paid is not red and an unpaid one is, after leaving the history page and coming back. It should also check that leaving the page closes `db_ctareceber`.

For the region, I'll connect to the dataset's `RecordChanged` signal and wrap the handler in `Protegido`, so an error while looking up the region shows as a normal error instead of escaping the signal. The handler must do nothing outside editing. It also does nothing when the field index is negative, which probably means a whole-record change, and when the changed field is not `VENDEDOR`. A null seller gives no region. I'll only overwrite `REGIAO` when the seller's region is positive, so choosing a seller with no region keeps what the user typed. I need to check that setting `REGIAO` fires `RecordChanged` again only for the `REGIAO` index. The seller check already stops that from looping.

In `CEPSaida` the only catch is for `EVeloraErro`, and it shows `e.what()`. The postcode service can fail in ways whose wording comes from the underlying library, and that wording means nothing to a user. I'll catch the detailed error type first, record its message and detail with `RegistrarExcecao` under the form's name, and show only the message. The general catch stays, but it should use `Mensagem()` rather than the raw `what()` bytes, so both branches show user text the same way.

`MostrarHistorico` takes the company from `GSistema->Empresa()`, as the commissions setup does elsewhere. I'll switch both to the session company accessor so this form no longer needs `app/Sistema.h`. The loop currently closes and opens each dataset in turn. I'd rather set the parameters on both and then open them together through the core table helper, and close them the same way in `FecharHistorico`. That way both datasets probably open and close through one path that handles their shared state. The summary labels still come from `TResumoHistorico::Calcular` with the same client and company.

The includes have to follow: the masterdata record unit for the region lookup, the core tables and detailed-error headers, and the report viewer header. A test for the search should check that it lists only customers of the chosen classification now that the value is bound. A history test should also confirm the printed report reads back without failures.